When printing a two-byte code table with the scalable font, the width and height boxes are copied straight into every label. If someone types something like "3x", the print job becomes labels full of syntax errors. Non-numeric sizes should be refused, with focus returned to the bad box. Bitmap printing, which ignores these boxes, should not be affected.

Today OnPrintCharacters in TwoByteCodepageDialog assigns chart.vectorWidth and chart.vectorHeight from the raw text, whatever the font choice. The comment I plan to write says these sizes go into every label's header and that one bad value ruins 87 labels. I'll validate only when vector is set, using DataExchange with the prompter. It parses both edits as integers in 1–100, the range the character set chart's size boxes offer, and if dx.Failed() it returns before anything is written. Then I store std::to_string of the parsed values. Validating unconditionally would wrongly block bitmap prints over a leftover bad value the bitmap font never uses.

The test selects radioVector and types "3x" into editVectorHeight. It then expects focus on that edit and the message "Please enter an integer.". After switching to radioBitmap with start block F7, exactly one write should happen, and it should begin with the bitmap header "T20,20,d,1,1,0,0,N,N,'".